The visibility pass does nothing yet, so every car stays visible no matter what the "invis_json" table says, and "names_specshortcuts" is never written. After each run of the vehicle-input function, each car on a team should be hidden or shown on this client. What decides it is the table entry for that car's spectator shortcut, read against the viewer's own team. Players must always see their own car. Locally, the names list should name the cars for each shortcut. Online, only playlist 24 is enforced, and the list is left empty. Bad table text must never break the game loop or flood the log.

Today EnforceVisibility in Shroudweave is an empty body, so the hook fires and nothing happens. I need a pass that picks the game event, reads who is viewing, writes the names list, decodes the table, and sets each car's hidden state. I keep the steps as small helpers in an anonymous namespace so each one stays readable and its decisions are easy to check.

First comes choosing the event. Online I use the online game only when its playlist id is 24. I treat a missing playlist or a null server as "no pass". Offline, any in-game event counts. If the event or its car array is null, or there is no player controller, the pass returns early. The viewer is the controller's GetTeamNum2 plus the local PRI's shortcut and whether it has a car. With no local PRI I still write the names list, but I never touch a car, because the own-car rule cannot be applied.

For decoding I use DecodeInvisibilityStates rather than LoadInvisibilityStates, because this runs inside a game hook and the header offers the decode for callers that must not let an exception escape. I could check the whole table with IsCompleteInvisibilityTable, but that rejects everything when one entry is short. Instead I require only the outer size, kTableEntries, up front. Each entry's flag count I check when that player is reached, so one short entry logs "playerBools is not populated for player N" and the other cars are still set. Text that is not JSON ends the pass silently. Wrong-shaped JSON is logged only when its text differs from the last text reported, through a remembered string, so the same value does not spam the log every tick. That remembered string means Shroudweave's header needs a std::optional<std::string> member named reportedMalformedInvisJson. I should also confirm that the hook registration calling EnforceVisibility is already in place. A short outer table still logs "playerInvisibilityStates is not populated!" on every pass it meets.

The show/hide rule works like this. The viewer's own car is always shown when they have one and the shortcuts match. If the viewer is on team 0 or 1, flag 0 applies to same-team cars and flag 1 to the others. Any other viewer team uses flag 2. I call SetHidden2 on every qualifying car on every pass, shown ones included, so a car hidden earlier comes back once its flag flips. A qualifying car is one whose PRI is not a spectator, has a team other than 255, and has a non-null car. Shortcuts below zero or past the table's size are skipped rather than indexed.

For the names list, online I write an empty string, since this client does not edit the table there. Locally I collect owner names by shortcut into NameSlots, ignoring shortcuts outside the slot range, and pass them to ComposeNamesList. That function emits entries 1 to 8 with semicolons stripped from names. I write the list before reading the table so it stays current even when the table is unusable.

Tests should pin down several things. Own car is shown regardless of flags, and teammate, opponent and no-team viewers pick flags 0, 1 and 2. Playlists other than 24 are left alone online. Repeated identical malformed text logs once, and new malformed text logs again. A short entry skips only that player. The names list is empty online and lists shortcuts 1 to 8 offline.